The data builder cannot yet produce several pieces of the game. It makes no map outlines and no ground-school videos. The skin run (`mkdata --skin OUT_DIR`) draws the skin but not the map's own pictures, which are the background and the toolbar strip. The resource pack needs those pictures, and the installation needs the outlines and the videos. The tests also have no way to check the videos' frames against the slides they should show. A user should be able to dump the slides as raw pixels with `mkdata --slides DATA_DIR OUT_DIR`.

The header declares every installation module as a function taking an Installation and an error string. It lists them in kModules in the order they run: volumes, then the modules that read data/ such as flights and navigation, then palettes and the art, then terrain, ground textures and magnetic grids last. Separately, MakeSkinResources writes the resource compiler's inputs into a directory, outside the installation. I am adding three pieces: an outlines module, a ground-school module, and map art that goes alongside the skin.

Outlines are probably built from data/, like navigation, so I place them right after navigation. That way bad data is still reported before the long work, as the comment on kModules asks. Ground school likely costs the most time of anything, since it encodes videos, so it goes at the end. The map's background and toolbar are resource-pack inputs, not installation members, so MakeMapArt takes an outDir just as MakeSkinResources does, and the --skin path calls it right after the skin. For the slide dump I don't want the whole Installation machinery. I expose MakeGroundSchoolInto, which takes a data directory and a callback `put(name, bytes)`, plus a slidesOnly switch. In video mode it emits files named like "f01.avi". In slides mode it emits each slide's 320×240 pixels as "f01_0.raw", with the slides of a video in order and no speech. MakeGroundSchool should then be a thin wrapper over it. The callback needs std::function, so I add <functional>.

A test should pin down that two runs write identical bytes, matching the builder's promise. It should also check that each video's frames match the dumped slides in order, and that the --slides run creates its output directory and exits nonzero with a "slides:" error on failure. The usage text has to gain the new --slides line.